The campaign and keyword files are handled by a private INI parser that duplicates the project's own profile-file handling, so the two can disagree on how sections, keys and values are read and written. These files should go through the shared profile-file code, and the text-file helpers left unused should go.

Today `TextFiles` offers `writeExact`, which encodes the text with `platform::CodePage::encode` and writes it via `platform::saveAtomically`, copying the error text on failure. `saveText` returns true for an empty path and otherwise calls `writeExact` with CRLF appended. `trimTrailingBlanks` strips trailing spaces. As far as I can tell, the only callers of `writeExact` and `trimTrailingBlanks` were the `IniText` class in the campaign/keyword code. That class is going away in favour of a whole-file document on the profile-file module. Once it does, both helpers are dead.

I'll remove both from the source and the header. I'll fold the body of `writeExact` into `saveText` rather than keep a one-caller wrapper. `splitLines` and `read` stay. `saveText` must behave exactly as before. The empty path still returns true and skips the write, CRLF is still appended before encoding, and `error` is filled only on failure and only when it is non-null. I still need to grep the whole project for any remaining use of `writeExact` or `trimTrailingBlanks`. A test should pin down that the file `saveText` writes ends with CRLF and holds the text, and that a failed save returns false with the error text set.